Rendering with a crew of helper threads is slower than it should be on virtual machines. Each batch of faces wakes the sleeping helpers and then the drawing thread, and there a wake-up can cost a millisecond. We want fewer of these wake-ups per frame so crew rendering scales.

FaceBatch gathers faces before drawing so their pixels stay in the cache. Without a crew it holds up to kMaxFaces (1024) faces. With a crew it holds kMaxCrewFaces (4096), and a batch is handed out whole. Each crew batch wakes the helpers and then the drawing thread once. Where wake-ups are expensive, as on a virtual machine, that fixed cost per batch dominates at 4096 faces. Raising the crew limit to 16384 cuts the number of batches, and so of wake-ups, by four. It also means a helper the machine keeps waiting holds the drawing thread up fewer times.

I leave kMaxFaces alone, since the single-threaded path has no wake-ups to save. Keeping batches small there is what keeps their pixels in the cache. A larger crew batch may hurt cache locality and delay the first pixels of a frame. I should probably check that any buffers sized from kMaxCrewFaces still fit. A test should pin that crew output matches single-threaded output, including scenes with fewer faces than one batch and scenes spanning several batches.